Programs print OSC 8 hyperlinks, but the terminal view ignores them. Nothing shows that the text is a link, and the user cannot open it. The view should mark a link under the pointer by underlining it, showing a hand cursor and a tooltip with the target. Ctrl+click should open the link, even when the program has taken the mouse.

Right now the view's private state keeps wheel, key and focus details but has no idea of links. Mouse tracking is off, so the view only receives movement while a button is held. The screen model is getting a per-cell link number, with a lookup from number to target. The view needs to hold the number of the link it is hovering, plus two helpers. One maps a pointer position to a link number, returning 0 for the padding and for points outside the grid, and giving the second half of a wide character the first half's number. The other updates the hover state, but only when the number actually changes.

Keeping a single number is cheaper than storing a target string or a range of cells. The renderer can underline every cell that carries that number. That works across wrapped lines and for links joined by id, and no geometry has to be recomputed.

Several other things have to change alongside this. Mouse tracking must be turned on. Leaving the widget must clear the hover. Ctrl+click has to be checked before any mouse report goes to the program. The tooltip must be escaped and kept short so a target is never read as markup.

Tests should check:
- the wide-character case
- a position inside the padding
- the cursor and tooltip changing back when the pointer leaves
- that Ctrl+click emits the link target while mouse reporting is active